In the "Temp Zone" analysis area, the lower and upper limit boxes for each temperature window sit in the grid with nothing between them and no unit next to them. It is unclear that the two numbers form a range or that they are in degrees Celsius. Each row of limit boxes should read as "lower ~ upper 'C", with the two boxes kept tight together beside their range symbol and unit. The caldro window, which has only a lower limit, must still hide its upper box.

Today buildTempZoneArea places txtTempA[i] and txtTempB[i] straight into the grid, probably each in its own cell. The loop over the six windows only gives them object names, and then the caldro row hides txtTempB[3]. Nothing in the row shows the relation between the two values. The unit labels the grid does carry are "'C/sec" and "'C" in row 2. Adding separate "~" and unit labels as extra grid columns would shift every column index used elsewhere in the area. So I'd rather group each pair on its own.

For each window I take both boxes out of the grid. I put them into a small container QWidget with a tight QHBoxLayout: zero margins, spacing 1. The order is A, a "~" label, B, then a "'C" label. The container goes into row 1 spanning two columns, at column 1 + 2*i for the first five windows and column 13 for the sixth. Row 2 keeps its existing labels. The new labels get object names lblRangeSymbol%1 and lblTempUnit%1 so they can be found later. I still need to check that makeLabel takes an object-name argument or give it one. Once the boxes are reparented into the container, txtTempB[3]->hide() keeps working. I also need to decide whether the "~" for row 3 should hide along with it. Separately, I'll tidy specEditor onto multiple lines.

A test should check that each txtTempA/txtTempB pair shares one parent with its range and unit labels, in that order. It should check that the containers occupy the intended grid cells, and that the caldro upper box stays hidden.